Reading a stored sales slip walks its query results by calling next() directly on each QSqlQuery, bypassing the Db wrapper. When stepping to the next row fails partway, for example because the database is busy or the read errors, the loop simply stops and the caller sees a truncated or missing slip with no error. Row fetching should go through the same error handling as the rest of the database access, so a failed read is reported instead of silently passing as "no more rows".

In storedTouches and Read売上伝票, queries come from db.exec, but each result is walked with h.next() or rows.next() called directly on the QSqlQuery. QSqlQuery::next returns false both at the end of results and when fetching fails, so a mid-iteration error looks like the end of data. For the header query, a false result in Read売上伝票 turns into std::nullopt, meaning "no such slip", and in storedTouches the header branch is quietly skipped. The detail loops just return fewer rows.

The fix is to advance every result through Db as db.next(query), matching how the queries are already produced by db.exec. I assume Db::next separates a real end of results from a failed fetch, probably by checking lastError and raising or logging it the way exec does; I need to confirm that, or add it if it is missing. Wrapping each call site with its own error check would repeat the logic and is easy to forget, so one helper on Db is the better place for it. The change applies to the header lookups, which read LIMIT 1 and stay single-step, and to the grouped 顧客元帳 loop and the detail-row loop. Other readers in this file and elsewhere that call query.next() directly probably need the same treatment and are worth a search.

A test should check that a normal slip still reads the same header and lines, that an unknown number still returns std::nullopt, and that a fetch failure during iteration surfaces as an error instead of a shortened slip.